The test HttpComponent.BangTakesAnotherComponentsFinishedResultAsTheUrl is flaky. It expects the done events of b and c in one fixed order, but the two downloads can finish in either order. The test should pass whatever order they end in, while still checking that each component fires exactly once.

Right now the test compares QueuedEvents(rig.scene) directly with done.qsb@a, done.qsb@b, done.qsb@c in that order. The order of b and c depends on when their download workers post their results, so it is not deterministic, and the test fails whenever c's event arrives before b's. The cancel semantics of THttpDownload also need care: a worker that has already finished may have posted before Cancel reaches it. I am updating that header comment so it does not claim a cancelled download never posts.

I could pin down the exact interleaving, but that would mean adding synchronization to the test just to check an order that nothing relies on. Sorting a copy of the events with std::sort, which needs <algorithm>, still catches a missing, extra or duplicated event. What it gives up is the order itself, including the position of a, which that comparison no longer checks. The other assertions, on c's text and on b's empty result and Failed status, stay as they are.